On a first start, when there is no settings file yet, the program always comes up in German. All the function keys are off too, except a few options that default on. An English-speaking user gets a German interface and has to find the language setting. The view and edit keys also don't work until someone switches them on. A new install should speak the language of the user's locale: German for a German locale, English otherwise. It should start with the view/edit keys and the link-test menu on, while the keys that send on the line stay off.

Today a fresh TSettings starts with Language 0 (German) and an Options array where only options 11 to 13 are on. Nothing on the platform side tells the settings code what locale the user runs under, so the program cannot pick a language. I want the language to come from the locale. The clean seam for that is the Platform interface, which already abstracts the folders and the instance slot. I'll add a virtual LocaleName there. DesktopPlatform implements it the way the C library picks the messages locale: LC_ALL, then LC_MESSAGES, then LANG, and an empty value counts as unset. I prefer reading the environment directly over calling setlocale. setlocale changes process state, and it would make the result depend on whether the locale is installed. FakePlatform gets a locale field that defaults to "en_US.UTF-8".

The mapping from a locale name to a language sits beside the settings code as LanguageOfLocale. It must accept "de", "de_AT", "de-CH", "de@euro" and uppercase forms. It must reject "dex", "d", "C", "POSIX" and empty. A stored file keeps its own language whatever the locale. The new Options defaults leave Alt and Ctrl off, because a stray key must never put a telegram on a live line.

In this file the test should drive the precedence through a table of cases. The cases cover an LC_ALL that wins, an empty LC_ALL falling through to LC_MESSAGES, only LANG set, all three empty, and all three unset. The test must save LC_ALL, LC_MESSAGES and LANG before it starts and restore or unset them afterwards, so it doesn't leak environment into the other tests. That needs cstdlib, optional, string and vector.